Several test files each carry their own copies of the same helpers: drawing a line between two connectors with the mouse, and reading or writing a file's bytes. The copies have already drifted apart. Shared fixture helpers with one agreed behaviour would keep the tests consistent and easier to maintain.

The copies really do differ today. The items test's joinByMouse returns from->line(). The edit-window test's join returns to->line(). Neither checks that both connectors ended up on the same line, so a refused or wrong join could still look like success. I'll give the fixture one joinByMouse that returns the line only when from->line() equals to->line(), and none otherwise. It also takes the mode to switch to afterwards, defaulting to SelectMode, since some tests may want to stay in another mode. The two contents() copies also differ on unreadable files: one returns "<missing>", the other an empty array. I'll settle on the empty array, but I still need to check that no diagram-file test compares against "<missing>". writeFile moves into the fixture as writeFileBytes, keeping its QVERIFY/QCOMPARE checks.

The edit-window test's cleanup also checks that no edit window was left open. That guard belongs in stopApplication, so every test gets it. It has to read the windows' visibility before the application is reset, and still skip the complaint when the test has already failed. The fixture source then needs the line and edit-window headers plus QFile. Every call site to join, contents and writeFile must be renamed. The existing tests that join and save files will exercise the shared helpers.